The card database reader is moving from a temporary string holder plus per-playlist UID lists to one table object. The command-line 'p' mode still feeds the old pair. It should read the card database into the new tables and print the same summary of tracks, playlists and playlist items.

Right now the 'p' branch of main builds a TBvMultiStringHolder with MakeTempStringHolder and a TPlaylistLists, and passes both to TCardDatabaseReader::Read. It then counts tracks from the "UID" column, counts playlists from PlaylistNamesColumn, and adds up each list's Count() for the items. Read now takes a TCardTables in place of that pair, so this call no longer fits. Each count has a direct counterpart on the tables: Rows() for tracks, PlaylistCount() for playlists, and KeyCount(p) summed over the playlists for items. I keep the printf format the same so that anything reading the output sees the same three numbers.

I'm not adding a conversion back into string lists just for this tool. That would bring back the per-string cost the tables avoid, and the tool only needs counts. A quick check is to run 'p' on a test database and compare the printed counts with what the extraction tests expect.